When a page is rewritten on its own bytes and a rule removes or shortens a block close to the start, every byte after that block is shifted forward. On a large page this means copying almost the whole page to save a few bytes near the top. The cost should depend on how little actually needs to move: the longest untouched stretch of the page should stay where it is, and only the bytes on the shorter side should be shifted. The rewritten bytes, and every caller that reads them, must come out exactly the same as today.

Today, when `BytePage` owns its bytes and the replacement is no longer than the found text, it closes up in place. It starts writing at the first match and walks forward, moving each stretch between matches left and copying the replacement in, then moves the tail and resizes. Everything after the first match moves. A single match near the front of a long page therefore copies nearly the entire page. The cause is simply that the page always has to start at offset 0 of `page_`.

I want the page to be free to start later in its buffer. Then, for a given set of matches, I can choose which stretch stays fixed. Every byte outside the fixed stretch moves once, so keeping the widest stretch still leaves the fewest bytes to move. The candidate stretches are the one before the first match, each gap between consecutive matches, and the one after the last match. I compare them with a strict greater-than, so on a tie the earliest stretch wins.

Matches before the kept stretch are closed up towards the back: I walk them from the last to the first, writing the replacement and then the stretch before it, right-aligned against the kept stretch. Matches from the kept stretch on are closed up towards the front as before. The page then starts `split * shrink` bytes later, and its end is wherever the forward pass stopped. When the replacement is the same length as the found text nothing shifts, and I only copy the replacement over each match.

I put this logic in a free helper that works on a raw pointer and size, and `BytePage` keeps a `front_` offset. I considered two other routes and rejected both. `std::string::erase` still moves the tail. Building a fresh string costs an allocation and a full copy, which is what the in-place path exists to avoid. Once `front_` exists, every place that touches `page_` has to respect it:
- `view()` returns the bytes from `front_` on.
- `SetBytes` and the `Spliced` fallback reset `front_` to 0.
- The growing in-place path checks `front_ + grown` against capacity and works from `page_.data() + front_`.

The bytes before `front_` are dead space that the grow path does not reclaim. That is acceptable because the `Spliced` fallback still handles the case where room runs out.

The offset has to leave the page as well. `Take` hands back where the bytes start, and `RewrittenPage` carries the whole buffer plus a start index, with a `bytes()` view, so nothing is copied on the way out. The UTF-16 path through `RewritePageBytes` passes 0. `PageProcessor` compares through the view. The fuzz harness and the existing tests switch to `bytes()`. Any other reader of the old `bytes` member probably needs the same edit, and I will search for them.

The tests should use a rule that makes the page owned first (`Q` to `q`), followed by blocks that get closed up. One case should have its widest stretch between matches, with a short stretch before the first block and short ones later, so that the first match closes towards the back and the rest close towards the front. Another case should have a single block whose trailing stretch is the widest, so that only the front moves. Both must produce exactly the bytes the old forward-only close-up produced. The fuzz comparison against the UTF-16 path should keep checking the general case.